Report expression functions misbehave when given numbers beyond the 64-bit integer range. COPY with a huge count can overflow its end offset instead of returning the rest of the text. CNUMBER on such a value currently returns a made-up reading. Both should give a sensible substring or a clear VariantError, not undefined behaviour.

In GbkCopy the exclusive end offset is computed as first + count. With a count near the top of the 64-bit range, that addition overflows, which is undefined behaviour. The wanted meaning of an enormous count is simply "to the end", so I clamp end to the 64-bit maximum whenever count exceeds max minus first. This check cannot overflow, because first is never negative once from is forced up to at least 1. In CNumber, Round(fabs(value) * 100.0) now saturates at the range's end, so the cents, and the reading built from them, would be invented. Clamping makes no sense for a spoken number, so I throw VariantError("Variant overflow") when RoundsInto64Bits says the hundredths do not fit. That matches how VarMod is treated.

Tests should check several cases. COPY with a count of 1e21 returns the tail. A huge from gives an empty result. CNUMBER of ±1e21 throws VariantError. The header comment for CNumber should state that error.